The per-control record type behind the Form1 control table is named as if it were a specification. What it actually holds is each control's design-time state: name, kind, designed position and size, anchors, caption and read-only flag. Other code bends that state at run time, for example when anchoring recomputes a control's rectangle. The name misleads readers about which values are fixed and which are derived. I want the type, and every variable bound to its entries, named for what they are, the control as designed. Behaviour must stay exactly the same.

The record type currently called TControlSpec holds the designed layout of each control on Form1. AnchoredRect starts from those designed values and derives the run-time TControlRect from the gaps to the right and bottom edges. The Win32 and Qt views walk Form1Controls to create and place their widgets. The tests walk the same table to check that the shown window matches it. "Spec" hides that split between what was designed and what is computed, so the type becomes TControlDesign. Because the table is the public shape that both toolkits and the tests share, every use has to move with it.

The type name is used in several places. The header holds the struct, the Form1Controls array type, and the AnchoredRect declaration. The AnchoredRect definition follows, then the constructors and PlaceControls of both views, then the test view's constructor and both view tests. In the places that bind a loop variable or parameter called Spec, I rename it to Design so the wording reads consistently, for example "Design.Left", "Design.Anchors & akRight". Where the loop variable is just S, I leave it as S, because the single letter carries no misleading meaning.

I considered leaving the variable names alone and only renaming the type. That would leave half-renamed code, with "const TControlDesign& Spec", which is worse than either name on its own. I also considered a type alias to keep the old name compiling. There is nothing outside the project that needs it, and an alias would keep the confusing name alive, so a clean rename is better. Probably nothing else refers to TControlSpec, but I will search the whole project before finishing.

No behaviour changes. The field names, the table contents, the anchoring arithmetic and the label-widening rule all stay the same. The existing tests are the check. The Win32 test compares each control's class, left, top and height, and its width, which may be at least the designed width for labels or must be exactly equal otherwise. It checks that edits are read-only and that other controls show their captions. These tests should pass unchanged apart from the names, and the project must still build under both toolkits.